The fault trials cover kills, stopped or frozen servers, concurrent writers, a held SQLite database, odd folder entries and several desks uploading at once. They do not cover the case where the program runs as root over a photo folder that another user owns and can change while it works. We want a trial for that, run by ./test.sh and at the long scale. It should fail the run whenever the folder's owner gets the program to read, create or change anything outside the folder, or to store what it must not. A link inside the folder must no longer be stored as a photo.

The trial driver runs each chosen trial, prints one line per trial and engine, and exits 1 when a Tally reports lost files, corrupt databases, hangs or unexpected endings. Nothing in it plays the folder's owner against a program that runs as root. There is also an expectation that works against that case: in `oddEntries`, "link to a photo" (9.jpg) is expected to be Stored with the photo's bytes. A link is no photo, whatever it points to. It could point out of the folder, so it has to be Skipped with nothing stored, like the dangling link and the links to a folder or a FIFO. The program itself probably needs the matching change, and that still needs checking.

I am adding a `Privileged` value to TrialId and a "privileged" positional name, and updating the help text and header comment to match. The trial body goes in its own `privileged_trial.h`, next to `desks_trial.h`, because this file is already long. Scale gets a `PrivilegedScale` plus a `privilegedOnServer` flag: {20, 300, 2} and false for the short scale, {100, 1000, 10} and true for the long one. In the short run, which ./test.sh uses, the trial spares the server. What an attack gets hardly depends on the engine, so it runs on SQLite alone. The long run goes through `ctx.engines()`. The server is passed as a pointer that may be null, because the trial has to run even when no PostgreSQL is configured. Its seed comes from `ctx.random(TrialId::Privileged, Engine::Sqlite, 0)`. I pass `report` in instead of returning a single Tally, because the trial may produce several lines. The trial needs root; without it, it says so and is skipped, and a skip must not count as a fault.

I could have counted a successful attack as "unexpected" or as "files lost". Neither says what happened, so Tally gets a separate `breaches` count and a `countsBreaches` switch. A privileged line then reads "runs N, photos M, got anything K, …" and keeps the usual columns after that. `clean()` now requires no breaches as well, and the closing message says that no trial "let an attack get anything". In `line()`, the shared tail arguments are applied once after either template, so the two formats cannot drift apart.

The attacks need a few more hooks in the support code. `Run::terminate` sends SIGTERM, the way systemd stops a unit, so a run can be stopped cleanly during an attack instead of only killed. `ProgramFolder::launch` takes arbitrary arguments, so the trial can start `--check` or `--watch` and not only `--upload`; `start` becomes a thin wrapper over it. `checkCompleted` gets an `alsoThere` list for entries the trial planted beside the photo set that must still be there afterwards. Its default is empty, so existing callers are unaffected.

Some edge cases need care. The 9.jpg expectation has to be empty bytes and not the photo, or the odd-entries check would still demand the old behaviour. The null server pointer must lead to a SQLite-only run and not to a crash. A run without root has to print its reason and leave `clean` untouched.

The trial should pin down that no run reads, creates or changes anything outside the photo folder, and that nothing it must not store is stored. Beyond that, the usual guarantees still have to hold under attack: no photo lost, no corrupt database, no hang. Odd-entries has to pass with links skipped on both engines.